During a block, a program can still reach a blocked site if it uses its own resolver or bypasses the hosts file, because blocking only acts on names being resolved. New web connections to blocked names should be refused whatever the program used to resolve them. Status should report how many were refused.

Today DaemonEnvironment carries the hosts-file and filter pieces, an optional set of further ProtectionLayers, the watchers and the block records. Nothing in it looks at the server name a connection carries on the wire. The reading of names is a stateful layer. It opens a kernel handle, runs a judge and keeps counts, so it doesn't fit the const ProtectionLayers that layers holds. It also has to move in step with the packet filter's names table, and that table belongs to Enforcement. So I am giving the environment its own optional field, a shared_ptr to a non-const WireNamesLayer, defaulting to nullptr like layers does, and including its header.

DaemonService's constructor has to pass the field to Enforcement through attachWireNames. The system environment has to build one with real seams. Environments that leave it out, probably tests, keep working unchanged. Tests should check three things. A null field leaves enforce as it was. A block with domains loads the names table and reports the layer in force. A pass outside a block clears a table left loaded.